The IP-address input does not look like the other inputs when disabled: it stays white where every other disabled input in the dialog turns grey. It should be white when valid, grey when disabled, and yellow only for an incomplete address, so the dialog looks consistent.

Today `PaintFrame` picks one colour and writes it with `pal.setColor(QPalette::Base, want)`. For the valid case that colour is `QPalette().color(QPalette::Base)`, the active white. Because this form sets every colour group, the Disabled group gets white too, and the strip and dots stay white when the control is disabled. The early-return check reads `w->palette().color(QPalette::Base)`, which follows the widget's current group. So once the control is disabled, that check no longer compares the colour that was actually set.

I will treat "valid" as the normal state and restore the plain `QPalette()`. That brings back the grey disabled Base instead of copying one colour across all groups. Only the invalid case overrides Base, with the yellow built from `kInvalidColor`. To see whether the widget already shows yellow, I compare the Active Base explicitly, so the result is the same whether the control is enabled or not. Since the IP widget now paints its line-edit panel from the palette itself, the palette is the one thing that needs to be right. A test should check that a disabled, valid control paints grey, that an incomplete address paints yellow, and that going back to valid restores the default palette.